The installer stats sender reads whatever answer the feedback server sends back to a posted record, however long it is. The answer should be bounded at 64 KiB. An answer whose Content-Length says it is longer should end the send at once as a failure, with no retry, so that a misbehaving server cannot make the installer take a large body or keep asking again.

A sent record is posted at most four times. The existing tests cover that and cover refusing hosts outside the products. Nothing limits the size of the answer the sender reads back. The downloader appears to support a body bound through set_max_body_bytes, and a Content-Length beyond the bound is refused before any byte of the body is read. So the stats sender probably only needs to set a 64 KiB bound on its downloader instead of counting bytes itself. The fetchers for packages and pref overrides take a mebibyte bound in the same way. The open question is whether a "longer than" failure is treated as final by the sender's retry logic rather than as a transient error.

The test should fault the feedback path with a content_length of 65537, one byte past the bound. It should check that SendAndWait reports a single attempt, that the sender ends in STATE_FAILED with an error text containing "longer than 65536", and that the server recorded exactly one request. That last check pins the rule that the send is not asked again.